The end-to-end test drives the Monitor through setting values and recording, but it never reads a station's full parameter set through the hub, the way a parameter file is loaded. That path can break without any test failing, so the test should exercise it and wait until the load finishes.

Right now the scenario sets "SetV" to 44.4, waits for the echoed value in EditS[2], and then goes on to collect more recording samples next to the Monitor's polling. Nothing in it presses the load button, so reading a whole parameter set through the hub is not covered. I add that step in the middle of the existing flow rather than in a separate test. That way it runs against the live hub connection and the concurrent recording, which is where a load that stalls or conflicts with polling would show up.

The test waits for LoadBt to be enabled within the usual Bound and then clicks it. It then waits until Engine.State().BufferLoaded is true and SaveBt is enabled. A full parameter read is probably much slower than a single set, so I give it a 60000 ms timeout instead of Bound. The test should pin down that the load completes, leaves the buffer loaded and enables saving, and that the recording still collects samples afterwards.